Markup escaping is implemented twice and the copies disagree. The handheld HTML pages escape ampersands, angle brackets and both quote characters. The account template builder escapes only ampersands and angle brackets when it writes file paths, the version string and scrambled log-on addresses. There should be a single escaping routine shared by both places, so a value that contains a quote is handled the same way in the XML account template as in the HTML pages, and a future fix only has to be made once.

The service data code has a private `XmlEscaped` that replaces `&`, `<` and `>`. It is used for three things: the scrambled address that `ExpandPlaceholders` substitutes for a `{LOU:...}` placeholder, the `Path` and `URL` text of each `Bin/` file entry in `AccountTemplate`, and the `Pellago` version. Separately, the handheld page helpers define `HtmlEscape`, which also turns `"` and `'` into `&quot;` and `&#39;`. Link hrefs and form values depend on that quote escaping because they sit inside attributes. Two near-identical loops with different coverage is the real problem, and the narrower one is the copy that should go.

I'll add one shared markup-escaping function in its own small header and use it from both the service data and the handheld pages. I'll remove `HtmlEscape` from the page header and `XmlEscaped` from the service data. I'm not widening `XmlEscaped` in place, because that would still leave two copies. I'm also not having the service data include the handheld page header, because that would pull an HTTP-specific header into unrelated code. The shared routine should probably keep `HtmlEscape`'s full set of five characters, since the HTML attributes need the quotes.

For the XML side, escaping quotes changes some output bytes. `&quot;` is a predefined XML entity and `&#39;` is a plain character reference, so a conforming parser reads the same text. Whatever client reads the account template still needs a look, in case it does naive text matching. In `ExpandPlaceholders`, the scan resumes after the inserted text by advancing `at` by the escaped length, so a longer replacement is handled correctly. Every caller of the old names needs checking and switching to the shared function. A test should pin down the exact output for each of the five characters and for plain text, and check that a `Bin/` path or version containing a quote produces well-formed template XML.